The database's own rules now expect every transaction on a user or administrator connection to carry the identity of the session it serves. The session service's transactions (filling the session info, keep-alive) run without it today, so they will probably be refused. Separately, a confirmed administrator password is forgotten at once, though it should let that session write the code tables the windows unlock with it.

fillSessionInfo and KeepAlive open a Transaction with only the statement timeout, so no per-request settings are bound. The provider side is switching from its local, unsigned sessionSettings to a shared identitySettings(backend, session) that signs the session's identity with a per-database key and the current time. New states (no identity, no right, admin check needed) map to PERMISSION_DENIED, which suggests the database refuses work that arrives without that identity. So I pass identitySettings to both Transaction constructions here as well, rather than copying a local settings builder into this file. In KeepAlive the session is an optional, so I dereference it the same way the pool lookup beside it already does. Fetching the key may need its own database access, so it can probably throw; it runs inside the existing try blocks.

CheckAdmin currently only answers ok or refused. When ok, I record it on the stored session through the session store, keyed by bearerToken(context), so later requests see the unlock. The store ignores unknown tokens. Whether the signed identity carries that flag is for signedIdentity to decide; that still needs a look. Tests should pin that keep-alive and session info succeed under the database's rules, and that only a successful CheckAdmin marks the session.